When a saved document is reopened in the editor, it does not reliably show its beginning. With a long text, such as a contact note of many paragraphs, the view can open scrolled down with the caret somewhere other than the start. Reopening a document should always put the caret at the very start and the view at the top, so the user sees the first lines straight away.

In TFormEdytorHTML2::FormCreate the loaded document gets its undo and redo stacks cleared and is marked unmodified, then the editor takes focus, but nothing sets the caret's position. Wherever loading leaves the cursor is what the user sees, and QTextEdit keeps the caret in view, so a long document can open scrolled away from its top. The fix is to move the cursor to QTextCursor::Start after loading and before setFocus. moveCursor also scrolls the caret into view, so I expect it to bring the scroll bar to the top as well and need no separate scroll-bar call. I put it after the modified flag is reset and before the style and actions refresh (RichViewEdit1CurTextStyleChanged, UstawEdytor), so those read the state at the start position.

The test, otwarcie_odPoczatku, saves a kontakt.rvf with 200 paragraphs and opens it. It waits briefly so layout can settle, then checks that the cursor position is 0 and the vertical scroll bar value is 0. It also checks that the scroll bar maximum is above 0. Without that last check, a document too short to scroll would make the test pass no matter what.